The command-line report only fits a linear or cooling curve. For pendulum runs, where the recorder presses a key once per swing or once per half swing, users need `--fit period` with an optional `--half-swing` in `--report`. The output should give a period estimate with uncertainties and list missed or doubled presses.

Right now the header declares `buildReport` as taking the path, the contents and an optional `analysis::Model`. It reduces the rows to measured points and laps, then fits a curve to t and y. A period fit is a different kind of thing. It works on the individual presses, including NG ones, rather than on points, so it cannot be another `Model` enum value. It needs its own optional argument carrying the half-swing choice, and I give it a default of nullopt so existing callers keep compiling. It also has to run before `contents.rows` is cleared.

I'll expose `pressesOf` so the press list can be checked on its own, and the model fit is skipped when a period is chosen. If the period fit fails, the report becomes an error. I still need to check how `fitFailureText` wants its input. A CLI test should run `--report --fit period` on the cooling sample and pin down 39 swings of 30 s with nothing missed.